The writer lock goes by two names. The storage layer calls it the writer lock, but the journal layer's functions call the same lock on the lock file the "database lock" (TakeDatabaseLock, ReleaseDatabaseLock, DatabaseLockHolds, HoldsDatabaseLock, ConfirmDatabaseLock), even though their own comments say "writer lock". Readers of the storage code come away thinking there are two locks, one layered over the other. Rename the journal layer's functions so they say plainly that they are the writer lock held on the lock file. Behaviour must not change, and callers, comments and tests must all use the new names.

Right now the storage file's header comment calls its lock "the database's writer lock over the database lock of the journal layer". That reads as two locks stacked on each other. They are really one lock. TakeWriterLock calls TakeDatabaseLock when there is a journal path, and LockNamedMutex otherwise. On the outermost hold it begins the journal transaction, and if BeginJournalTransaction fails it gives the lock back with ReleaseDatabaseLock. ReleaseWriterLock ends the transaction when DatabaseLockHolds returns 1. The journal layer's header already describes DatabaseLockHolds as "holds this thread has of the writer lock `name`". HoldsDatabaseLock is described as holding "the writer lock of the database". The vocabulary is split between the comments and the identifiers.

The cause is only naming. The journal-layer functions take the writer-lock byte on the lock file, keep the guard, and count this thread's holds through NamedMutexHolds. The storage layer adds one thing on top: the journal transaction of the thread's outermost hold. So the honest description is that storage's writer lock is the journal layer's writer lock on the lock file, plus that transaction. I'll rename the functions to say that. TakeDatabaseLock becomes TakeWriterLockOnFile. ReleaseDatabaseLock, DatabaseLockHolds, HoldsDatabaseLock and ConfirmDatabaseLock follow the same pattern. I'll rewrite the file header comment to match.

The code suggests another route: fold the two layers into one set of functions. I'd rather not. The journal transaction code itself asks whether the lock is held (t->Locked, the asserts in PrepareJournal and AddBeforeImages, WriterLockKept). Those callers need the bare on-file lock without re-entering transaction logic. Keeping them separate also leaves TakeWriterLock's named-mutex fallback for contexts without a database path where it is. The "OnFile" suffix marks the difference from the storage-level TakeWriterLock and ReleaseWriterLock. Without it the two would collide in name and still be ambiguous. OpenDatabaseLockFile names the file, not the lock, so I'll leave it alone. The header's own filename, which comments cite, probably stays too. I'll check that nothing refers to it by the old function names.

Every call site has to follow. That means the declarations and their doc comments in the journal layer's header, including the ones that mention ConfirmDatabaseLock and "Released by ReleaseDatabaseLock(name)". It also means the implementations, this file (AwaitJournalRecovery, TakeWriterLock, ReleaseWriterLock, CommitWriterLockWrites, WriterLockHolds, the TWriterLock constructor and Commit), and the journal transaction code's asserts, WriterLockKept and BeginJournalTransaction. The test fixture that forks a child to hold the lock needs updating, and so does the engine-folders test that takes the lock through the gateway's copy. The default argument `refused = nullptr` and the rest of the signatures stay exactly as they are. I'll also realign the continuation line in the header's declaration of TakeWriterLockOnFile.

A few edge cases need care even though nothing semantic moves. The `== 1` and `> 0` hold checks have to keep their exact comparisons. In TakeWriterLock, the empty-journal path still locks with LockNamedMutex. The BeginJournalTransaction-failure release must keep calling the release function, not the storage-level ReleaseWriterLock, because that one would try to end a transaction that never began. AwaitJournalRecovery's own-thread early return must keep checking holds under the renamed function.

No new behaviour needs a test. What must hold is that the project builds with no trace of the old names. I'll grep for all five old identifiers, in comments too. The existing tests then pin the behaviour: the cross-process hold in the fork fixture, the gateway-copy test where the library's writer waits until the lock is released, and the recovery paths. Debug builds also exercise the renamed asserts.